When something other than a regular file sits where the database's verified stamp belongs, such as a FIFO, closing a database that can no longer be vouched for deletes it. The close should remove only a real stamp file and leave anything else in that place untouched.

In the Database destructor, when the content is no longer vouched for, the code calls std::filesystem::remove on verifiedStampPath(path_) unconditionally and ignores the error. That deletes whatever has the stamp's name, whether a FIFO, a directory entry of another kind, or a symlink. The reader is meanwhile being changed to treat anything but a regular file as no stamp, and the writer replaces only a regular file. So the close should follow the same rule. A foreign object in that spot is not ours, and removing it destroys something the program never made.

I check symlink_status rather than status, so that a symlink is judged as itself, not by what it points to. I remove the stamp only when is_regular_file holds, and I keep the error_code form throughout, so the destructor never throws. A stamp that vanishes between the check and the remove just makes the remove return false. The tests should place a FIFO at the stamp's path and check two things: that it is never read, and that it is still a FIFO after the close.